The temporary-folder and whole-file read/write helpers that many tests rely on currently belong to the run-test support code. Tests outside that area, such as the FTP delivery tests, borrow them from there. I want these helpers to be shared test support that any suite can use without depending on run-specific fixtures. The accessor names should also make clear which one gives a ready-to-concatenate text path and which gives the filesystem root. Every FTP delivery and connection-test case must behave exactly as before, including the byte-for-byte checks on uploaded archives.

Right now this FTP test file pulls `ReadFile` and `WriteFile` from `runtest` through using-declarations. `ConnectionTestTest` holds a `runtest::TempFolder`. On that folder, `Text()` gives a string that the tests append names to, such as "Backup/" or the work folder passed to `Test`. `Path()` gives a filesystem path used with `/` and `fs::exists`. The FTP peer seeds its remote folders with `WriteFile`. The retention and extension tests compare the uploaded archive with `ReadFile`. None of this is about running a backup. These are generic test utilities that happen to live with the run fixtures.

The need is structural. The delivery harness, the archiver tests and the backup-run tests all use the same folder and byte helpers. Keeping them under `runtest` ties every consumer to that header and namespace. The names are also misleading. `ReadFile`/`WriteFile` read like production file APIs, while they actually move raw bytes, including embedded zeros, as the archiver test shows. And `Text()` versus `Path()` does not say which is the string form. So I am moving the helpers into a standalone testsupport header and renaming them. The byte functions become `ReadBytes` and `WriteBytes`. On `testsupport::TempFolder`, `Path()` becomes the string with a trailing separator and `Root()` becomes the `fs::path`.

I could have added aliases in `runtest` that forward to the new helpers. That would shrink this edit but leave two names for one thing indefinitely. Renaming every caller in the same change is cleaner, and the test suites are the only users. In this file that means: include the new header, switch the two using-declarations, and change `WriteFile` in `FtpPeer::Folder` and the `ReadFile` checks to the byte versions. In `ConnectionTestTest`, the member type changes, `folder.Text()` becomes `folder.Path()`, and `folder.Path()` becomes `folder.Root()`.

The tricky part is that `Path()` keeps its name but changes meaning. Where the old `Path()` was combined with `/`, a leftover call would probably fail to compile on a string, which helps. A leftover `folder.Path()` passed straight to `fs::exists` or `directory_iterator` would still compile, though, because a string converts to a path. So I have to check each such call by hand. The check that "Backup" was not created in `MissingWorkingFolderFailsBeforeAnyConnection` is not one of them, since it combines the folder with `/`. The string form must still end in the separator, or `Path() + "Backup/"` and the work-folder argument to `Test` would point somewhere else.

Other files move with this one. `DeliveryHarness` builds its work folder and log from the string form and exposes `Folder()` as a const reference to `Root()`, so `Root()` has to return a reference to a stored path. The archiver and backup-run tests need the same renames. `RunTestSupport` probably keeps the run-specific fakes such as `FakeClock` and `FakeSleeper`, which are still used through `runtest`. Whether it should keep or drop its old folder helpers still needs a look so no duplicate definitions remain.

No new test is needed, because behavior should not change. The existing cases already pin down what matters. Uploaded archives must read back identical to what was written, with the exact `FileNames` sets after retention. A good connection must leave only an empty "pasta" and write winrar.exe intact. A missing working folder must throw before any notice and create no "Backup" folder. I will run the whole suite, including the variant against the external FTP server where the seeded folders get chowned, to confirm the renames changed nothing observable.